The share column in the node view always writes its percentages with a period as the decimal separator. Under a German locale you get "100.0%" and "10.0%" where "100,0%" and "10,0%" are expected. Shares should follow the user's locale, as the size column and other numbers do.

Today `NodeModel::percentText` returns hard-coded literals for two cases: "100.0%" for the root (id 0), and "0.0%" for nodes flagged Removed or ExtraHardLink. Every other node goes through `percentOf`. Those literals ignore the locale no matter what `percentOf` does. So a German user sees "100.0%" at the root even when the child rows are meant to be localized. I will route both fixed values through a single `formatPercent` helper, so all three paths share one locale-aware formatter. `percentOf` probably needs checking, or changing, to use the same helper through `QLocale()`. I prefer that over a second set of locale-specific literals, because it respects `QLocale::setDefault` and keeps the one-decimal form in one place.

The test should switch the default locale to German/Germany and expect "100,0%" for the root and "10,0%" for a child, which covers both the literal path and the computed path. It should then restore English/UnitedStates, so the checks that follow, such as `formatSize(1000)`, and later tests are not affected.